The live decoder sometimes starts a new output line inside a single transmission. A character that one decoding of the window marks as opening a transmission can follow only a short pause. A line should begin only when there is a real gap between transmissions. Otherwise one message prints split across lines and its space is lost.

In `decide`, every decided character that `opens` a transmission gets `lineBefore` whenever something was decided earlier, and `spaceBefore` is suppressed for it. Whether a character opens a transmission comes from one decoding of the current window. That decoding can split a transmission at a short pause that the pass finder would otherwise join. So a line break appears mid-message, and the pending word space is dropped with it. The fix is to require an actual pause. I keep the end of the previous decided character by exchanging `decidedUntil_` instead of overwriting it. A new line then needs `opens`, `decidedAny_`, and a gap from that end to this character's `start` of at least eight symbols. When that condition fails, the pending space survives.

Spaces also move `decidedUntil_`, so the gap is measured from the last decided character, space included. I think that is right: the space ends where the pause begins. I am deliberately not trusting `opens` alone, and not trying to re-run transmission finding here. The live-decode test should cover two real transmissions still breaking into lines, and its expected text needs updating to match the new messages.